The update code that picks the user's data folder does its own POSIX work: it reads XDG_DATA_HOME and HOME and calls access() from unistd.h itself. That ties an otherwise portable file to one platform. The folder choice and the writability check should come from the shared platform file layer, with behaviour unchanged.

UserFolder builds a base path today. It uses $XDG_DATA_HOME when that starts with '/', otherwise $HOME/.local/share when HOME is set and non-empty. It then appends Vornell/VornBSL and creates the folder privately through MakePrivateFolder. It returns that folder only if access(W_OK) also succeeds, and falls back to programFolder in every other case. The MakePrivateFolder call already goes through vorn::platform; only the environment lookup and the access call are raw POSIX. Those two are why this file needs unistd.h and cstdlib.

I am moving both into the platform layer as UserDataFolderBase and FolderIsWritable, next to the other POSIX helpers. This file then includes only the platform header and filesystem. The alternative is to keep the logic here behind #ifdefs, but that would split the platform handling across two places.

The move must keep the exact conditions. A relative XDG_DATA_HOME is ignored. An empty HOME with no absolute XDG_DATA_HOME gives an empty base, and an empty base skips straight to programFolder. A test should set these environment cases and confirm the chosen folder, and also confirm the fallback when the folder is not writable.